Before a run, the filter catalog loads each filter once just to learn its name, then unloads and deletes it. Only after that does the real run load the filter again. This costs an extra load, unload and delete per filter and runs filter code that the run never uses. It also makes "failed to load" depend on which load fails. The wanted behaviour: the catalog takes filter names from the add-on without creating the filter, so the run's load is the only one, for both play and render.

Today the probe's call log for a play run starts with the catalog's look at the filter: "load 640 480 1", then unload, then delete. Only after those three does the run appear, with load, prepare at 320 200, the frames, terminate, unload and delete. The headless play test therefore indexes from 3 and expects 8 + frames calls. The error case for a failing load sets TW_PROBE_FAIL_LOAD=2 so that the probe fails on its second load, which is the run's. The render lifecycle test shows the same extra triple. The cause is that the catalog has no way to learn a filter's name except by instantiating it.

I want the add-on to name its filters, so the catalog can build its list without a load. Where that name lives, and how the catalog reads it, still needs a look; it is probably carried with the add-on. This is better than caching names after a first load, because the list of filters still has to be right on a fresh start. The "unknown filter" error must still list "TestProbe", so the names have to come through even though nothing is loaded. Any filter that is listed but never run should then see no calls at all.

The tests should pin the exact order and count. The log now starts with the run's "load 640 480 1", then "prepare 320 200 1", then one "frame 320 200 1" per frame. It ends with terminate, unload and delete, for 5 + frames calls in all. TW_PROBE_FAIL_LOAD drops to 1 in both the play and render error tables, since the first load is now the run's. The render lifecycle expectation drops the catalog's triple in the same way.